Any code holding the app model can currently rewrite the open document, for example by swapping its generation, editing the project directly or setting the dirty flag, with nothing marking that as out of the ordinary. Ordinary access should become read-only. Tests that simulate a project swap or a direct edit still need a deliberate, easy-to-find way to do so.

Right now many tests reach through `model->document()` to mutate state directly. They call `renewGeneration()` to pretend another project was opened, `project.edit(...)` to set up scenes or trims, and `isDirty.set(true)`. The clipboard test does this too, renewing the generation before checking that the pasted overlay's thumbnail is not recorded. If `document()` is to stop handing out write access, and that is probably the direction, every one of these call sites breaks. The reading calls such as `model.document().project()` and `history()` can stay as they are.

I could leave `document()` mutable, but that defeats the point. I could also befriend each test fixture, but that scatters the access. Instead I'll include a small editor header whose free function returns the editable document for a given `AppModel`. That keeps mutation an explicit opt-in that is easy to grep for. I'll switch only the mutating calls and leave the test expectations unchanged. The compiler should flag any remaining mutators reached through `document()`, in tests or elsewhere.